When the update process refuses a file, or fails to get one, the reason reaches the user in Portuguese whatever language the run uses. Examples are a package the signed manifest does not list, a manifest that will not let a file write to a table, a name that leaves the packages folder, or no connection. The same holds for the summary of refused files and for several diagnosis-flow failure messages. These reasons should reach the user in the run's language. The debug log should keep the original Portuguese wording so that support can still read and search it in one language.

Today `TClassAtualizacao::Recusa` takes a ready-made `QString` reason. It writes "Arquivo recusado: nome - motivo" to the log and appends "nome: motivo" to `FArquivosRecusados`. The callers build that reason with `QString::fromUtf8` from Portuguese literals. One of them concatenates the table name onto the text ("o manifesto não o deixa gravar na tabela " + `t.FNomeTabela`). `Baixa` also returns a raw Portuguese "sem conexão". Because the text is final by the time it reaches `Recusa`, there is no point left at which it could be translated. The log and the user-facing list share one string, so it can only ever be one language.

I plan to have `Recusa` take the untranslated Portuguese as a `const char*`, plus an optional `detalhe` that fills a "%1" placeholder. Inside, it builds two strings. The log gets `QString::fromUtf8(motivo)` and the list gets `Tx(motivo)`, each with `.arg(detalhe)` applied. Passing the literal rather than a translated string keeps the log in Portuguese, and it gives the translation lookup a stable key. A concatenated table name would make every table a different key, which is why the name moves into a "%1" argument. The catch is that `.arg` should only run when `detalhe` is non-empty. Otherwise a motivo without a placeholder would draw a Qt warning, and a placeholder left unfilled would show a literal "%1". I call this out in the header comment and give `detalhe` an empty default so the plain calls stay short. The `BaixarZips` and `AplicaTabela` callers change accordingly, and `Baixa`'s "sem conexão" goes through `Tx`.

The list entries still have the form "nome: motivo", and `TextoArquivosRecusados` splits them on the first ": ". Translated reasons must not break that split. A colon inside the reason is fine, because only the first ": " is used and the file name comes before it. The other sentences around the list, and the manifest-download reasons, also need `Tx`. The diagnosis flow has the same mix of logged and shown texts, and it gets the same treatment: a `const char*` table that is logged via `fromUtf8` and shown via `Tx`. Its typo "definit" and the duplicated "grupo" entry can be fixed along the way.

A test should check three things. First, `Recusa` with a detail logs the Portuguese text with the table name filled in. Second, the recorded entry is the translated text with the same name in it. Third, a reason with no detail comes out without any stray placeholder. It should also check that `TextoArquivosRecusados` still splits the file name from the reason correctly.